Text in the PDF pages we produce is bulkier and messier than it needs to be. Every glyph takes two bytes. Each run of text is placed again with a full text matrix. Wherever the text's own spacing differs from a glyph's first recorded width, a number is wedged between glyphs, and readers that copy text may read those numbers as gaps. I want each glyph drawn exactly where the source picture puts it, with nothing between glyphs, short moves between runs, and a compact content stream. Copying the text out of the PDF should still give the right characters.

Right now `show` groups glyphs by face and size. For each group it emits a `Tf` if the size changed, then an absolute `1 0 0 -1 x y Tm`, then a `TJ` array. A size's `widths` entry for a glyph is fixed by the first advance that glyph is drawn with. After that, the loop tracks drawn against wanted positions and writes a whole-thousandth correction whenever the two drift half a unit apart. The codes are glyph numbers written as two bytes, and `code` escapes each byte. Text with its own spacing, such as justified or spaced lines, therefore ends up as a string broken by numbers, and every run pays for a full matrix.

The cause is that one glyph has only one width per font resource. So I will make the code carry the advance instead. Each font size hands out one-byte codes, one per distinct glyph-and-width pair, through `PdfFont::Size::code`. The width of a code is just that advance in thousandths of the em, rounded to three decimal places, so a plain `Tj` string lands every glyph in place. One byte gives 256 codes. When a size runs out, `code` returns -1. `show` then closes the string, asks `PdfFonts::size` for a fresh resource with `full` set, switches to it and goes on at the current x. `size` searches from the newest entry, so later text reuses the newest resource for that pixel size. A single font with two-byte codes per advance would also work, but it doubles the bytes for no gain on typical pages.

Placing runs becomes `lineAt`. The first line of a text object uses `Tm`. Later lines use a `Td` relative to the previous line start. I round each move to thousandths and add the rounded value to `lineX_`/`lineY_`, so the stored position matches what a reader computes and errors do not pile up along a page. `lineSet_` has to be cleared anywhere a text object ends or a page begins, which means in `begin` and in `graphics` where `ET` is written. Otherwise a `Td` would follow a fresh `BT` with no matrix in force. The `y` sign flips because the matrix mirrors the vertical axis. Font switching moves into `use`, which compares against `font_` as before.

Glyphs with no face now end a run rather than riding inside it. The outer loop already skips them and adds their advance to x. `code` shrinks to one byte but keeps escaping brackets, backslash and a bare carriage return, and the same escaping now applies to code numbers. `text` stops calling `face->use`. Instead each glyph records its character, so the size can keep a character per code for its ToUnicode map. This means the map now belongs to each size, not to the face.

Other pieces must move with this. `Glyph` gains `ch`. The canvas header needs the full `PdfFont.h` because it names the nested `Size` type. `PdfFont::write` has to take a shared one-byte identity CMap as the encoding, with each size's CID fonts describing its own glyph list and widths. That writing code still needs a look once the rest is in place. `code` also keeps a two-entry cache per glyph of the last advances, which avoids a map lookup for repeated letters.

Tests should check several things. A glyph drawn at two different advances gets two codes with the right widths. Drawing more than 256 distinct pairs at one size spills into a second resource, and the string restarts at the correct x. Consecutive lines are emitted as `Td` moves whose sum matches the absolute positions with no drift. Parentheses, backslash and code 13 are escaped. A new text object after graphics starts with `Tm` again. Copied text should still map back to the original characters.